Saving a watermarked PDF, a single page, or a re-saved copy silently rewrites documents that carry digital signatures, and that leaves the signatures invalid without any warning. Before anything is written, the user should be told which signed fields exist and be able to keep the document unchanged. Separately, re-saving in place over a file that may not be replaced should be reported as a failure to write that file, not as another file being in the way.

Right now the stamp, current-page and re-save commands open the document in the editing engine and write it straight out. Nothing looks at signature fields. I want the header to offer an optional callback that receives the names of the signed fields and returns whether to go on. A refusal throws a dedicated exception derived from OutputError, so callers can end the command quietly instead of showing an error box. An empty callback keeps today's behaviour, so existing callers and ResavePdf's default argument are unaffected. The check belongs right after the engine opens the document, before any temporary file is written. A callback fits better than a boolean option because the caller only learns the field names once the file is open. The UI then builds the warning box from those names. In ResavePdf the in-place case needs its own branch: when the target is the source and can't be replaced, I throw a non-refused OutputFileError with the write-failed text, ahead of the generic refusal.

While I'm in this struct, ComposedPage gains a ppi field, where 0 means the command's ppi. stampSelectedPage uses it so a huge page rendered at a lower resolution is patched correctly. Tests should confirm three things, the first two for all three commands. A refusal throws, asks with the field names, and leaves no output or temp file. A consent writes the output and leaves the source bytes unchanged. An unsigned file never triggers the callback.